A parse of a Claude Code profile reads only the history, the caches and the snapshots. It ignores the session transcripts under `projects/`. Callers want to be able to opt in to reading those transcripts, while default parses stay as they are now. Once links and many files are involved, a parse also needs one consistent notion of where the evidence ends and what it has already read.

Today ParserOptions carries the line and content limits, the mode, the worker count and an optional ParseMonitor. Nothing there tells the readers whether Claude Code's transcripts are wanted. I add a `transcripts` boolean that defaults to false, so a parse reads only the history, the caches and the snapshots unless the caller asks. That keeps existing reports unchanged. The model's InputKind gains ClaudeProjects and ClaudeTranscript, and the adapters have to honour the flag for those.

Transcripts live in trees that can hold symbolic links and pseudo-file-system entries, and with several workers the parse reads concurrently. So readers need a shared EvidenceScope pointer rather than each resolving paths on its own. I make it a raw, non-owned pointer, like `monitor`, and null by default. The driver probably sets one up per parse when the caller hasn't. Tests should check that with the flag off a parse reads only the history, the caches and the snapshots. They should also check that a null scope still works through the driver, and that refusals surface as warnings naming the skipped path. I also realign the two constant comments.